The resource script has to be saved in code page 1257 and start with #pragma code_page(1257). Ordinary editors treat it as UTF-8 and garble the Estonian letters. The version number also has to be typed into the script separately from the program's own version. The script should be plain UTF-8, marked with #pragma code_page(65001). Its texts should still end up in the program's code page 1257, and a version text should be able to use the same defined version name the program uses.

Right now the reader takes each quoted text as exactly one string. It keeps the script's bytes as they are and assumes they are already code page 1257, which is why non-ASCII text needs the 1257 pragma first. I am switching the required pragma to 65001 and decoding the texts as UTF-8. I will then convert every text to 1257 when reading it, not carry UTF-8 through. The dialogs, menus and version blocks are probably built for that single-byte code page, and the program already has code page tables, so the output bytes should not change. A letter that 1257 cannot hold has no sensible fallback. I refuse it with file, line and reason like any other error, and I do not substitute a question mark silently. I still need to check what happens to an old script that keeps code_page(1257).

The second need is texts built from several pieces placed side by side, such as "Versioon " VERSION. A piece can be a quoted string or a name defined as a string in an included header's #define lines. Numeric defines are already resolved for ids and styles; here a name used as text must resolve to a string, and anything else is refused. The program's version should come from the same generated header so the two cannot drift apart, and the doc comment has to describe all of this. Tests should pin down several cases: a UTF-8 Estonian letter coming out as its 1257 byte, a letter 1257 lacks being refused with its line, non-ASCII text before the pragma being refused, and a concatenated text that mixes a literal with a defined name.